The parameterized message tests print raw struct bytes in their test names and failure output, which makes failures unreadable. Each case should show its label instead. Some cases also create sprite files whose names are not valid UTF-8, and these files stay behind after the test. That can pollute later cases. Each case should clean up its own sprite files when it finishes.

The SettingsCase parameters already print by label through a free PrintTo function next to the struct. MessageCase has no PrintTo, so gtest falls back to dumping the object's bytes. I'll give MessageCase a PrintTo that writes its label. I'll also move the SettingsCase one into the struct as a hidden friend so the two are defined the same way. Argument-dependent lookup still finds a friend declared inside the struct, so the SettingsCase output stays the same, and the free function is no longer needed.

For cleanup, each MessageCase lists sprites as file-name and byte pairs. Some of those names are deliberately not UTF-8. Going through QString and QFile to delete them would probably mangle the name and miss the file. So at the end of SayWhatIsWrongOrRisky I'll call std::remove on the raw byte path: sprites().toStdString() joined with the file name. This assumes sprites() ends with a separator, which I still need to check. I'll ignore the return value, because a file that was never written is fine. I'll add a comment explaining why Qt isn't used. A good check is that a later case sees no stray sprite left over from an earlier one.